When one kind of message floods a run, the CLI prints the first ones and then a closing line, "And 1900 more like it: …". Today that closing line quotes the very first message again: the same picture at line 1, the same address, the same "see part 0" link. It tells the reader nothing new. It should instead quote the first message that was held back, with its own line number, file name or link target. Then the reader can see where the printed messages stop and go straight to the place in the source that the output no longer covers.

The flood tests feed 2000 same-kind problems: missing pictures, web pictures, pictures with distinct names, distinct web addresses, and invalid links. The expected closing line reads "And 1900 more like it:", so 2000 − 1900 = 100 messages of a kind are printed in full and the rest are only counted. Right now the sample text in that closing line is the message that opened the kind, always line 1 or index 0. So the reporter probably stores the first occurrence as the kind's sample and reuses it when it writes the summary. That is the cause. The fix is to keep, as the sample, the first message that gets suppressed rather than the first one seen.

Each fixture item is followed by a blank line, so item n sits on line 2n−1. The 101st item, the first held back, is therefore on line 201 and carries index 100. That gives "missing-100.png", "http://example.com/100.png" and "see part 100" to "#part100". The page stays xhtml/p-0001.xhtml because all the links end up on one page. When every repeat is identical, only the line number moves, from 1 to 201.

The reporting code still needs a look. Grouping by kind must stay independent of the variable text, so that different file names and targets still count as one kind. Capturing the sample at the moment suppression starts is simpler than storing every message and picking one afterwards. It also keeps memory flat during a flood. Edge cases I want to keep covered are kinds that never reach the limit, such as the "five links to one place" row, which should still print every message with no summary line. The last column in these rows, 2000 or 0, must stay as it is, since every error still counts whether it is printed or only counted. The tests should pin the exact sample text, including the line number and the varying name.